The fault and screen tests keep repeating the same pieces: the default settings file text is spelled out inline, the high-score table is rebuilt by concatenating its two files, and text capture and wait loops are hand-rolled per fixture. Fold these into shared test helpers so each test says only what it checks and the expected defaults live in one place.

The lost-display test currently builds the score table by reading data/scores.hst and data/names.hst and joining them, both before launching against its own Xvfb display and again afterwards. It also compares config.ini with a long literal of the default settings (640x400, not fullscreen, 32-bit colour, no anti-aliasing, sound on). If that literal is written out in several tests, any change to the defaults means editing every copy. I'll switch to a shared table reader and a single defaults constant. Both probably already exist alongside this test, but I still need to confirm they are in scope and that the constant matches that literal exactly, including the trailing blank line.

I'll also merge the two settings checks into one EXPECT_TRUE. The trade-off is that a failure no longer prints the differing text, but the assertion stays just as strict. The test still has to pin the same things: exit status 1 within one second, the final log line "Lost the connection to the display! Shutting down.", config.ini equal to the defaults, and the score table left unchanged. Other fixtures are moving off their own line lists and wait loops onto the shared text recorder and poller, so their expectations need to compare the recorder's lines.